Text typed on the command line should reach the printer in Windows-1252, so a euro sign arrives as the single byte 0x80. Today it probably goes out in some other encoding, likely UTF-8, and prints as garbage. Send over every link should deliver printer-native bytes.

A `send` command with "ZS€" should put exactly one byte, 0x80, after "ZS" on the wire. The expected log text is "<ESC>,0ZS<x80>", so the tool prefixes an escape and ",0" before the payload. How the argument is encoded today still needs a look in the send path. Most likely it uses QString::toUtf8() or toLatin1(). UTF-8 would give three bytes. Latin-1 has no euro, so Qt would replace it. Either way the printer receives the wrong thing. The fix belongs where the QString becomes bytes: convert explicitly to Windows-1252, probably through a Qt codec or encoder, instead of calling toLatin1.

Other characters need thought. Characters outside Windows-1252 have no byte and must be handled some way. Latin-1 characters in 0xA0–0xFF should keep their values.

The test is parameterised over links with TEST_P, so it checks every transport. It passes --no-error-check, so the run does not depend on the reply. It asserts that the process ran (exit is not -1). It also waits for the simulator's log to show the byte rendered as <x80>, which depends on the simulator printing non-ASCII bytes that way.